Almost every app test starts by copying the shipped settings file into its temporary folder, and each test file repeats its own includes. That boilerplate makes tests noisy and easy to get wrong. Tests should start with the shipped settings by default. Only tests about a missing file should have to remove it.

Today the AppTest fixture only points the program at an empty temporary settings path. Most tests, or their derived fixture's SetUp, call installDefaultSettings() before start() to copy the shipped References/Stratalyser_References.csv into place. In this file, NamedFilesAndTheDemoCoreOpenWithoutADialog does exactly that. The file also includes app/CommandLine.h itself for parseCommandLine and openFromCommandLine. Since the shipped file is what nearly every test wants, I'm moving the copy into AppTest::SetUp and dropping installDefaultSettings. The few tests that need no settings file will call QFile::remove(settingsPath) explicitly. I prefer that to keeping an opt-in helper, because the default case should take no code.

The fixture header will also pick up the common includes, app/CommandLine.h among them, so this test file drops its own include of that header and the now-redundant installDefaultSettings() call. The command-line test should still open the named radiograph and scanner table, and the demo core, with no dialog shown. That check still rests on the shipped settings being present when start() runs.